Pages that call window.external in a tight loop are slow. After each call the shell's main loop goes idle and its thread sleeps until the socket wakes it again, and on an idle machine or a virtual machine that wake-up costs more than the call itself. Back-to-back calls should be served quickly, but a page that never stops calling must not starve the rest of the main loop.

Today OnPeerReady pumps the peer's link once per wake-up and returns G_SOURCE_CONTINUE. A page that calls again right away leaves the thread to go back to the main loop, sleep in poll, and be woken for each call. The exchange itself takes microseconds, but the wake-up does not. My plan: after one Pump, keep watching the socket briefly with the new channel::ReadableSoon, which polls without sleeping, and pump again while the next call arrives. Just looping on Pump would hand a hostile or busy page the whole main loop, so the loop is bounded by total time (kServeRunMicros, measured with g_get_monotonic_time) and by a short per-call watch (kNextCallWatchMicros). The loop also stops on anything that ends serving: the link closing, the server dying (*alive), the peer being rejected or losing its server. The existing checks after it still decide whether the source stays.

The test has to pin down the starvation bound. The delegate answers each request by putting the next request on the socket, for kChain calls. A zero-delay timeout counts main-loop turns, and the test asserts that at least two of them run while the chain is served.